On polar and half-polar axes, the grid's safety limit counts each circle as a single line. A dotted or otherwise styled grid draws every circle as many short chords, so a file with a fine amplitude minor step can pass the limit and still make one redraw emit on the order of a million lines. The limit should count what the grid really costs for its style, including the tick styles and the separate amplitude scale. A grid over the limit should be left out entirely: the outer circle or arc and the half circle's diameter are drawn, and the scale numbers are still written. Grids within the limit stay complete, and the solid style keeps its cheap one-ellipse circles.

Today `polarFrame` sets `gridDrawn` from the division counts alone. Each count must stay within its major or minor cap, and `segments`, which is `nA * nAm + nTheta * nThetaM`, must not exceed `kMaxGridSegments`. This is right when every circle is one ellipse. It goes wrong when the grid style draws circles as styled arcs. Four rings of a thousand minor circles come to 4000 "segments", far under the cap, but drawn dotted they are about a million chords. The cap therefore does not do what its header comment promises.

So `gridDrawn` has to depend on the effective grid style, on whether the frame is a half circle, and on whether the full circle draws its vertical amplitude scale separately. That last case applies when `effectiveScaleNumberPos` is 1. I'll put this in its own function, `polarGridFits`, which mirrors what the circle and half-circle drawers emit. The radials cost `nTheta * nThetaM`, less one for the half circle, whose first direction is the diameter and is drawn whatever the grid. Style 0 adds its diameters. The separate scale adds one line plus its ticks. For each circle, a tick style costs 3 ticks on the half circle and 4 on the full one. The full circle's solid styles cost one ellipse, and style 5's minor circles are ticks. Every other circle costs the chords `core::arcPointCount` gives for its sweep and radius. The call has to move below the spacing setup, because chord counts need `dr` and `ddr`.

I won't use a single chord estimate per circle. Chord counts grow with the radius, so any fixed factor either rejects modest grids or lets dense outer rings through. I also won't let the drawers stop partway, because the header says a grid beyond the caps is not drawn at all, and a half-drawn grid would be misleading. Walking the circles is bounded: every circle costs at least one segment, so the loop leaves as soon as the running total passes the cap. The per-count caps are still checked first, which keeps the walk short even for absurd stored steps. When amplitude is not divided there are no circles to count and the radial total decides.

The caps are now defined twice, as the polar `kMaxMajorDivisions` family and the rectangular axis's `kMaxGridMajors` family, with the same values. I'll move the rectangular names into a shared `grid_limits.h` that both headers include, drop the polar duplicates, and switch `widestAmpNumber` to `kMaxGridMajors`. Any other user of the old polar names still needs a look.

Tests should pin down the dotted case. With 4000 minor circles the grid is not drawn: one ellipse, no LineTo, a small call count, and `ScaleLabelCount` still 16. The half circle should emit only lines on the outer arc. Switching to style 1 should draw all 4000 ellipses. A dotted grid within the cap should be drawn fully, with its dots on the seven inner rings.